Unpacking large archives puts every staged file in the system's temporary folder, or keeps each one open until it is kept. That runs out of handles and crosses devices. Staged files should live beside the destination, few handles open at once. The dry-run file system has to follow the same rules so rehearsals stay faithful.

Today the dry-run header declares CreateScratch and CreateReplacement. In the implementation, a scratch with an empty folder goes to the inner file system's temporary folder. That matches the header comment saying the reader reads "its scratch copy in the temporary folder". CreateReplacement makes a fresh sink beside the target. The FileSystem interface is changing. Scratch files are now always made in a given folder on the destination's device. A written file can be parked: closed and left waiting under a name, so many staged files don't hold many handles. Replacement becomes ReadyReplacement, which prepares an existing scratch rather than creating one. A private folder can be made and removed to hold the staging. So the dry-run class has to override MakePrivateFolder, RemoveFolder, ReadyReplacement and ParkScratch. I also have to drop the temporary-folder mention from the header comment.

The private folder inside the destination is only noted in m_items and not counted as an archive folder. Outside the destination, the call goes to m_inner. A sink costs no handle, so parking one can probably leave it as it is. ReadyReplacement on a non-sink scratch goes to m_inner. On a sink it only refuses where the target couldn't be written. Tests should pin a few things. A scratch with an empty or outside folder now fails. Ready refusals leave the scratch intact. RemoveFolder fails on anything that isn't a noted folder.